In the random-roots sweep test, a fatal check failing during the cubic pass (wrong error count or wrong number of result lines) does not stop the test. The quartic pass still runs afterwards and can add many more failures, burying the first real problem. The test should stop at the first fatal failure while still covering cubics and quartics, with the same seeds and the same 10000 problems per degree. The sequence of generated problems must stay the same so results can be compared with earlier runs.

Today the test body just calls a `Sweep` helper twice: degree 3 with seed 20240601, then degree 4 with seed 20240602. The helper uses `ASSERT_EQ` on `ctx.errors.size()` and `ctx.lines.size()`. In googletest a fatal assertion only returns from the function it sits in. Here that is `Sweep`, a void function. So a cubic failure ends the cubic sweep early, control goes back to the test body, and the quartic sweep starts anyway. That is the leak: a broken solver shows up as a cubic failure followed by a run of quartic failures, when one stop was intended.

One fix that fits the current structure is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` between calls. Both work, but they keep an extra layer that any later call site has to remember to guard. I would rather put the loop into the TEST body and iterate over the degree/seed pairs there. Then every `ASSERT_` returns from the test itself and needs no wrapper. The pairs can be an initializer list of `std::pair<int, unsigned>` with a structured binding. The seeds stay the same and so does the order, cubic first. Each degree still gets its own `std::mt19937`, so the generated problems do not change. The inner body stays as it is: the symbolic/numeric loop, the `where` string, the status check, and `ExpectRootsMatch` only for the numeric form.

To verify, I would force a bad line count in the cubic pass and check that the test reports one fatal failure and never reaches degree 4. On a working solver, both degrees should still pass.